The paint checks for the thumbnail label are split across two test programs and neither pins down the picture well. The general thumbnails test runs at the default device pixel ratio, so its "ratio 2" case is not really exercised on a 2x screen. The high-DPI test, which does run at 2x, uses solid red for its ratio 2 case, so it cannot show where columns end up. It also never tries a ratio 1 pixmap wider than the label. The label's painting should be checked in one place, on a real 2x screen, as an exact scale to the label's width in device pixels.

Today the thumbnails test has a `labelPaint` case that builds a `ThumbnailLabel`, gives it a red/blue `halves` pixmap at ratio 1 or 2, and compares a grab against the same halves drawn at 100×50. That test runs at the application's default device pixel ratio, so the ratio 2 row only checks how the label handles a 2x pixmap on an ordinary screen. The HiDpi test, whose `initTestCase` asserts a ratio of 2.0, already has a `thumbnail` test for the same label. Its ratio 2 row uses a uniformly red image, though, so a picture whose columns were doubled or smoothed would still pass. Two tests cover the same thing and neither is sharp enough.

I'm moving the whole check into the HiDpi test and making it stricter rather than fixing `labelPaint` in place. That file is the one that really runs at 2x, and keeping a second copy at 1x only adds a place where the expectation can drift. The test data becomes a source pixel size plus a ratio. Every row uses a `checker` image, and the expected picture is always `source.scaledToWidth(200, Qt::FastTransformation)` drawn at (2, 2) in a 204×104 green frame, which is a plain scale to the 200 device pixels of the label's width. I'm adding a third row, a 400×200 pixmap at ratio 1, because that is the case that must be scaled down rather than shown pixel for pixel. The 200×100 row at ratio 1 keeps every device pixel. The 400×200 row at ratio 2 should cover the label's width too. The height assertion of 52 stays.

Once `labelPaint` is gone, the thumbnails test no longer needs `halves`, `<QPainter>` or the `ThumbnailLabel` header. The fixture and the "add" step still call `addItem` with a pixmap, but those tests only log signals, selection and restyling and never look at pixels. A bare `QPixmap(40, 20)` of the same size is enough there.

What the tests should pin down is exact pixel equality against a fast-transformation scale for all three rows. The checker pattern makes any column doubling or smoothing visible, which the solid red image could not.